Errors across the project are plain strings, so a caller cannot tell one kind of failure from another. The credential code, for example, can only report "no credential store" as text. Errors should carry a distinguishable kind alongside their readable message. The updater's failure messages for manifest fetching, signature parsing, package download and installer start must read exactly as they do today.

Right now the updater treats whatever comes back from the fetch, from `parse_minisign_signature` and from `start_detached` as a string. It appends `error()` directly to a prefix such as "could not fetch the release manifest: ". `errno_text` reads a `text` field from the result of `io_error_from_errno`. Once the shared error type becomes a structured object, those concatenations stop compiling. So each one has to ask the error for its readable text explicitly. On the I/O error, the readable part is probably being renamed to `message` so it does not clash with the new text accessor, and `errno_text` needs to follow that rename. I could give the error an implicit conversion to string so these call sites stay untouched. I'd rather not, because that would quietly throw away the kind at every string boundary, and keeping the kind is the whole point. Explicit calls keep the loss visible and local to places where only a message is wanted.

The wording must not change. Each prefix stays as it is, and the underlying message should follow it as before. Paths that return an existing error unchanged, like the result of `verify_minisign_comment`, need no work. Other callers of these functions elsewhere probably need the same treatment and still need a look. A test should pin the exact text of each updater failure: a failed manifest fetch, an unreadable signature, a failed download and an installer that cannot start. The test should also check that `errno_text` still yields the errno description.